The restore benchmark builds against the frontend's binary sink and the old expand result names. The codec now owns its byte sink and renames its restore result and status types, so the benchmark no longer compiles. It needs to build and measure restoring again.

The 1 MB restore benchmark includes frontend/binary_sink.h and wraps its memory output in frontend::BinarySink before calling codec::expand_file. It then checks the status against codec::ExpandStatus::ok. The decoder header now takes a sink constrained by the ByteSink concept from codec/byte_sink.h. It also returns RestoreResult with RestoreStatus, so the old names are gone and this file fails to build. The golden test and the test helpers are being moved the same way. I follow that pattern: include codec/byte_sink.h, build a codec::PlainSink over the ByteOutput, and compare against RestoreStatus::ok.

I could keep a local alias for the old names. That would only hide the codec's vocabulary, and the tests already use the new names directly. The benchmark's timing loop, clearing, flush and SkipWithError path all stay as they are. The test to pin down is that the benchmark builds and still reports an ok status on the 1 MB round trip. The same restored bytes already stand behind that in the round-trip and golden tests.